The variants dialog's test accessors still carry the numbered names the widgets were first given: combo1, option1, option2 and label10. Anyone reading or writing a test has to look up what each number means. Because of that, the assertions about the variant list, the classic/user folder choice and the help link are hard to read and easy to get wrong. The accessors should have names that say what each widget does, matching the descriptive naming that other dialogs' test accessors are moving to. The tests should check the same behaviour as before.

Today the variants dialog tests reach the widgets through d.combo1(), d.option1(), d.option2() and d.label10(). From the way the tests use them, combo1 is the combo box that lists variants. The tests call findText, setCurrentIndex, count and currentText on it and emit activated on it. option1 is the radio button for the classic variant folder, and option2 is the one for the user folder. label10 is the clickable help-link label, whose text should match g.Variant.HelpLink. None of this can be told from the names, so a reader has to rebuild the mapping from context every time.

The need is plain readability, and the other dialogs make the direction clear. The about window's label(8) and label(10) become titleLabel() and mailLink(). The rules window's label1 and label2 become linkLabel() and rulesText(). The ply value window's combo1, command1 and text1 become sortBox(), okButton() and tableText(). The options dialog now uses members such as strengthSlider_ and depthLimitBox_, with object names taken from a shared objectnames header. I'll follow that pattern here. combo1 becomes variantBox(), option1 becomes classicOption(), option2 becomes userOption() and label10 becomes helpLink(). These names describe the role, not the layout position, so they stay valid if the dialog is rearranged.

I could leave the numbered accessors alongside the new ones as aliases, but that keeps two names for one widget and invites drift. A clean rename is better. The dialog's header and source need the matching rename of the accessors. Whether the underlying object names move to constants, as in the options dialog, still needs a look at how DlgVariants builds its widgets. I'll keep the test file and the dialog in step so the tests compile.

In the tests nothing about behaviour changes, only the calls. Choose still looks up the index by text, checks that it is not negative, sets it and emits activated. VerifyWidgetsShowEditor still compares the current index with c.Selected and the help link text with c.HelpLink. The classic list still has 29 entries. The user folder case still checks one or zero variants, or two in the temp-folder test, before "B Gone" is deleted. The focus test still expects the first tab-focusable widget to be the variant box. It also expects the help link to take tab focus and open on Return. The accessors the tests call check(), promo(), movement(), randomButton(), okButton() and cancelButton() already have descriptive or indexed-by-role names, so I leave them alone.

The edge case worth watching is that the rename must not swap roles. classicOption has to be the button that brings back the 29 classic variants, and userOption the one that lists the user folder. If they were crossed, the count assertions would catch it, because they differ (29 against 1 or 2). Likewise, helpLink must be the label whose click calls openLink. The click and Return-key tests pin that down, along with the empty-label case that opens nothing.

So the tests themselves are the check. They should still show that every listed variant loads into the editor and widgets. They should show that the folder choice only sticks on OK and that g.Opt.UseClassic stays 1 until then. They should show that a variant file deleted after listing is dropped with a message naming it. They should also show that the focus order starts at the variant box.